The marker vertex shader and the marker coverage vertex shader each carry their own copy of the code that turns a vertex of the plot's data pass into a point. That code covers finding the ring index, choosing implicit or explicit x, taking log10 on logarithmic axes, and deciding whether the point can be drawn at all. Because the two copies can drift apart, the coverage pass could end up placing or dropping points differently from the data pass. That reading of a point should live in one place, so that every pass over a plot's points reads them identically.

Today gMarkerVertexShaderSrc is one raw GLSL string. Its main reads pointX and pointY and unwraps gl_VertexID against ringStart and ringCapacity. It substitutes i * implicitX.x + implicitX.y when implicitOn is 1, then takes log2(max(v, 1e-30)) * 0.30102999566398120 on each logarithmic axis, clearing drawn when the value is not above zero. The coverage vertex shader in the other file repeats those lines verbatim, and its own comment says it reads the point "as the plot's data pass reads it". That comment is the coupling I want to make structural rather than a promise.

I am pulling the attributes, the logAxes, implicitOn, implicitX, ringStart and ringCapacity uniforms, and a function plotPoint(out bool drawn) into a separate raw string, gPlotPointGlsl, with no header. Each shader then assembles itself with glslJoin, as the coverage shader already does with gMarkerShapeGlsl. Because of that, gMarkerVertexShaderSrc has to become a pointer into a joined constexpr buffer, gMarkerVertexShaderText.data(), instead of a literal. Callers that take a const char* should be unaffected, though it is worth checking that nothing relies on it being a string literal. transform and origin stay per-shader, since what each pass does after reading the point differs.

Ordering matters. The shared block goes after ZV_GLSL_HEADER, because the attribute locations use CHART_POINT_LOCATION and PLOT_Y_LOCATION, which are probably defined there. In the coverage shader it sits alongside gMarkerShapeGlsl. Uniform names are unchanged, so the Uniforms structs and lookups should still resolve. I still need to confirm that no uniform is declared twice after the merge. A test should compile both programs and check that a non-positive value on a log axis is still clipped and not stamped. It should also check that a wrapped ring index and implicit x give identical positions in the line and coverage passes.